The key table on the player's page is kept by hand, apart from the ship's own key bindings. When a binding is added, moved or changed, the page can silently go out of date and tell players the wrong keys. The packaging tool can already print every key's name, but it cannot produce the page. I want the tool to write the player's page from a source text, with the key table built from the module's bindings: every key in order, what it does, and which keys work whatever modifiers are held. A missing, doubled or misplaced marker line should be reported as an error, not produce a page.

Today the packaging tool has a `keys` command. For each entry of `quillmar::kKeyBindings` it calls `key_names::BindingName`, prints the name, and fails if a key has none. That check is the only tie between the bindings and what a player reads. The page text itself is written by hand. The test for the names pins the exact set of today's names ("Ctrl+1", "E", "Shift+Numpad -" and so on), so it has to be edited every time a binding changes, and it says nothing about the rules for naming.

The fix is to have the tool build the table itself. I'll rename the key-naming unit to `player_page`, because it now covers the whole page and not only names. It keeps `BindingName` and adds `MakePage(text, error)`, which returns the finished page or an empty optional with a reason. The text carries one marker line, `kKeyTableMarker`. That line is replaced by a `<table>` with one row per binding, in table order. Each row holds the key name in `<kbd>` and the binding's description, so each binding needs a `whatItDoes` text alongside its key, modifiers, command and result. After the table goes a sentence naming the keys whose modifiers are `Modifier::Ignored`. For today's bindings it reads "Keys S and C work with any of Shift, Ctrl and Alt held; the others only as shown." I considered writing the whole page from code, but then all the prose would live in C++. A marker in an editable text keeps the writing where writers can change it and puts only the drift-prone part in code.

The marker has to sit on a line of its own and appear exactly once. If it is missing, the page would ship with no keys. If it appears twice, the table would be doubled or one copy left in. If it follows other text on the same line, as in "x" plus the marker, the text was probably damaged. All three cases must return an error that mentions the marker, so the failure points at the cause.

The tool gains `page TEXT PAGE`, running only when given exactly those two arguments. It reads the text in binary mode so line endings pass through unchanged. It reports an unreadable input, a `MakePage` error, or a failed write on standard error and exits with 1, matching the other commands. The usage line and header comment must list the new command. `PrintKeys` just switches to the renamed namespace. Separately, the script parser's private scan-code table is moving into `host/Keyboard.h` as named `OAPI_KEY_` codes with script names. The Shift and Control modifier codes now come from the same place, so the test can write keys as `OAPI_KEY_1` rather than bare numbers. Any other users of the old header still need a look.

For the names test, I'll keep the checks that every binding has a name and that no two are alike. In place of the fixed set, I'll test rules through a small table of cases: Ctrl held with Shift not held gives "Ctrl+1", Shift held gives "Shift+Numpad +", both modifiers ignored gives a bare "S", and F1 (0x3B) gives no name.

For the page test, I'll check that the marker is gone and that the page starts with the heading followed by `<table>`. It should end with `</table>`, the modifier sentence, and the text that came after the marker. Every binding's row must appear in order, which I'll check by searching forward from the end of the previous match. The three bad inputs must each be refused with an error mentioning the marker.